The command line can convert files it is handed or listen to a KORU receiver, but it cannot keep watching folders and convert files as they arrive. Users want a `watch` subcommand for that. It should reuse the same console reporting, be told which input files were converted whole, and keep its summary output apart from stdout where needed.

Today ConsoleView always writes summary lines to stdout and takes only the file list and the row flag. It also ignores the RunView hook that reports an input file as converted whole. A watcher has to know when a file has been fully converted so it can track which inputs are finished, and it probably wants to send summaries to another stream. I'm adding a third constructor argument, a `std::FILE*` that defaults to stdout, so existing callers such as RunSession stay unchanged. AddSummaryLine writes and flushes to that stream, and the progress line on stderr still checks isatty as before. I'm also adding an optional callback, set through OnInputConverted, that InputConverted forwards to. If no callback is set, the call does nothing, which keeps `convert` and `listen` behaving as they do now.

Alongside this, the start/loop/exit-status logic moves out of RunSession into ServeRun so the watch command can reuse it. StopSignals begins counting SIGHUP apart from the other stop signals. Tests should check that summaries land on the stream passed in, that the "Processing  " tracking still works, and that the callback fires once per converted path.